The tuner always measures a detected pitch against Frequency 2 and nothing else. That makes it awkward to tune a temperament note by note. To tune Werckmeister III you have to keep retyping Frequency 2 for every degree and every octave. When an interval list is open with Frequency 1 as its tonic, the tuner should be able to measure each detected pitch against the list's degree nearest to it, in any octave. The user turns this on with a check box in the tuner window, which works only while the list is open. Closing the list should go back to Frequency 2.

Today the tuner dialog takes its target from setNoteCible, which is Frequency 2 as the main window defines it. Every reading's deviation, shown in labelEcart as an octave count plus cents, is computed against that one note. The interval list dialog has no link to the tuner at all. So a user tuning an unequal temperament has no way to see "how far am I from this list's E" without turning each degree into Frequency 2 by hand.

I want an option in the tuner's Accordage group: a check box, named listTargetCheck so tests can find it. It stays disabled until an interval list dialog is open. When it is checked, each detected pitch is matched to the nearest degree of that list, with Frequency 1 as the tonic, folded into whichever octave the pitch lies in. The tuner therefore needs to reach the main window for Frequency 1 and the open list, so it gets a setMainWindow pointer and a targetsList() query. targetsList() returns true only when the box is checked, enabled, and a list is actually there. I would rather read the list live at each reading than copy the degrees into the tuner, because the user may edit or reload the list while tuning. When the list dialog closes, the box must be disabled and unchecked, and the target must fall back to Frequency 2, otherwise the tuner would keep showing a stale degree.

The target label now shows a degree name such as "Mi" with its frequency, instead of a note spelled from Frequency 2. Its size has to cope with that. I am also sizing it from the widest name Frequency 2 can produce over its range, and sizing labelEcart for the widest deviation, so the window no longer jumps when the target changes. That means the older fixed-width check of 80 in the dialog tests has to relax to "at least 80".

Edge cases need care. A pitch an octave above the tonic must still match Mi, measured against that octave's Mi rather than the one in the list's base octave. Pitches that fall between two degrees must pick the nearer one. The transition when the list closes must leave labelCible showing Frequency 2's note again.

The test I plan sets Frequency 1 to 261.626, opens the list through listeButton, and loads werckmeister_3.int. It checks that the box becomes enabled and that clicking it makes targetsList() true. Then it feeds the analyser:
- the list's E at 390.225 cents above C should read "0 oct0.0" against Mi at 327.772;
- the same E an octave up and 4 cents sharp should read "0 oct+4.0" against 655.544;
- the equal-tempered E at 329.628 should read "0 oct+9.8".

Finally, closing the list should disable and uncheck the box and return the label to "Do♮4". A reading of 261.626 should then read zero again.